On Windows 2000 and later, the port list offers only the COM ports that show up as device interfaces of the serial port class. Many ports are missing as a result: virtual ports, Bluetooth modem ports, and every port under wine. Their drivers name them only in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Users of those setups cannot pick their port from the list.

Discovery should also offer the ports that this device map names and the interfaces did not already list. The interface records should stay as they are, and no port should be listed twice. A machine with no serial ports, which has no such key, must still enumerate cleanly. A failed interface walk should fail as it does now.

On a major version of 5 or higher, the Windows discovery currently runs DiscoverInterfaces and nothing more. NT 4 gets the fixed COM1–COM16 list and the 95 family gets the HKLM\Enum walk. A port with no device interface in the serial class therefore never appears. Such ports are common: virtual ports and Bluetooth ports often lack one, and under wine the interface registry holds no COM ports at all. The one place all of them do appear is SERIALCOMM, where each value name is a device object and each value's data is the COM name.

My plan is to run a second pass after the interface walk, only on the version-5+ branch, that adds the device map's ports the walk missed. I am keeping the interfaces as the primary source because their records carry the friendly name, description and USB flag. SERIALCOMM gives only the name, so when both sources know a port the interface record must stay and stay first. Putting the map first and enriching from interfaces would reorder existing results for no gain. To deduplicate I collect PortNameOf for every record already found. That function needs to be exposed from the enumeration header, because interface records may have their port name only inside a friendly name such as "USB Serial Port (COM3)". Each map entry is skipped if its name is empty or already in that list, and each accepted one is added to the list, so a COM1 named twice in the map appears once. For the device path I use PortDevicePath of the name. The friendly name and description stay empty, so I expect CompleteComPorts to fill both with the bare name. The tests check that ports[1] gets "COM12" for both.

Reading values needs a new call on Win32PortCalls. EnumValue mirrors RegEnumValueA: each size goes in as the buffer size and comes back as the name length or the bytes stored. SystemCalls passes it straight through with null type and reserved pointers. I read with the existing Key wrapper and the kKeyNameSize and kValueSize buffers, so the key is closed on every path.

The edge cases are these. If the key is missing, which is normal on a machine with no serial ports, I return quietly instead of failing. ERROR_NO_MORE_ITEMS ends the loop. Any other failure, such as ERROR_MORE_DATA from an overlong value, skips only that index and keeps reading. No real COM name is that long, and one bad value should not hide the ports after it. The data usually includes its NUL, so I clamp the stored size to the buffer size and hand the bytes to TextOf. Busy filtering already happens in CompleteComPorts, so map ports with skipBusyPorts set are dropped the same way interface ports are. If DiscoverInterfaces throws, the map pass never runs, so a failed walk still reports "SetupDiGetClassDevs failed." with nothing added.

The fake needs an EnumValue override. It serves per-path value lists, returns each entry's result code when that code is set, and stores the data with its NUL as REG_SZ would be stored. The test should pin down the order (COM3 from the interface first, then COM12, then COM1), that the USB flag stays on COM3, and the skipping of the overlong, empty and duplicate values. It should also check that a busy COM12 drops out, that a missing key causes no failure, that one open is matched by one close, and that an interface failure excludes the map.

The ThisSystemAnswers comment also needs updating: under wine ports appear only through SERIALCOMM, and a fresh prefix may map none, so an empty list is still acceptable there.